Two tests, one about the catalogue and one about the document file, each build the same IES-only product field by field in their loops. The two copies can drift apart. Both tests should build that product from one shared definition so they stay alike and are shorter.

Right now DocumentCatalogueTest.IesNamesAlikeOnceSafeButForLetterCaseStayApart and DocumentFile.IesNamesThatReadBackAlikeStayApart each build a hinbanData inside their loops. Each one sets hinban to "IES<i>", iesName to the name, dbIndex to -1, lumens to 1000 and name to "n". The two blocks are the same line for line, so a change to what an IES-only product means would have to be made twice. The sheet samples header already holds small inline builders such as ownUProduct and office. A sibling builder that takes the index and the IES name fits that pattern well, and it is better than a fixture or a copy local to each file.

The document-file test also sets kigou per row and keeps the product in entries. It should take the builder's result into a local and change it, while the catalogue test can pass the result straight to setHinban. Both files need the header included. The tests' assertions stay as they are. All they must still show is that names differing only in letter case keep separate IES entries, now that the products come from the shared builder.